The editor dialogs (bitmaps, ringtones, fonts) each keep private copies of the same small helpers: turning a core message into a sentence for a message box, decoding the image's Windows-1250 texts, making named buttons and fields. The copies have already drifted: one adds a lone full stop to an empty message, the other leaves it empty. The tool button and control-id naming live in the shell, so editors reach into it, and the fonts editor borrows a dialog from the bitmaps editor. I want one shared, tested set of these helpers so every editor behaves the same, including for file names in any script.

Each dialog defines its own helpers in an anonymous namespace. The bitmaps dialog has Sentence, ReadOnlyField and Button. The ringtones dialog has ImageText over DecodeWindows1250, its own Sentence, MakeButton and MakeField. The fonts dialog has Text, ReadOnlyField, Button and Buddy. The two Sentence copies differ in one condition. The bitmaps one appends a full stop whenever the text does not end in one, so an empty message comes out as ".". The ringtones one checks for emptiness first. Object names come from shell::IdName, and the tool button is shell::ToolButton, so the editor code depends on the shell for generic widget plumbing. The fonts editor also includes bitmaps/SelectIdsDialog.h, which ties one editor to another.

The cause is plain duplication, and duplication lets behaviour diverge. I could pick one copy and have the others include it from its dialog. That would keep the cross-editor coupling I want to remove. It makes more sense to move these helpers into the ui layer, which every editor already uses for FileFilter. The message sentence goes there, along with image-text decoding, path conversion, the widget factories, IdName and ToolButton. SelectIdsDialog moves to ui too. The shell's artwork stays where it is.

For the sentence, the ringtones behaviour is the right one to keep. An empty message stays empty. A message that already ends in a full stop gets no second one. The first letter is upper-cased through QString, so a non-ASCII start like "ügyes" becomes "Ügyes." rather than being left alone. For file names, the dialogs hand paths to the core file functions as a std::string. I want one conversion pair, QString to file-system bytes and back, that round-trips any script: Latin with diacritics, Cyrillic, CJK, spaces. On Linux the bytes should stay UTF-8, because that is probably what the editors were passing through toStdString before. That way no behaviour changes there.

Every editor dialog has to switch to the shared helpers: ui::IdName, ui::ToolButton, ui::MakeField and the button factory, and the new decoding and path helpers. The ringtones dialog keeps its own ImageBytes, because its '?' replacement policy is specific to what a parser reads. I fold its comment into one block. The build lists probably need updating for the moved files and the shell entries. Whether anything else in the shell still uses the old ToolButton or ControlIds needs a look before I delete them.

In the ui test I switch the two tool-button tests to ui::ToolButton and fix the includes. I add a data-driven test for the sentence helper with four rows. A plain message gets a capital and a full stop, a message that already has its stop keeps just one, a non-ASCII first letter is upper-cased, and an empty message stays empty. I also add a path round-trip test over an ASCII path and a mixed-script one. It checks that bytes turned back into text equal the original, and on Linux only that the bytes equal the UTF-8 encoding.